When a boss stands near the player, its health bar, and a gatherer's pip row beneath it, can be drawn over the top of the HUD cluster around the player: the hearts, the coin count and the clock. At some zooms, and in the small window's view, the player then can't read their own state during a boss fight. Boss bars should never cover those readouts and should stay fully on screen wherever the boss stands. Separately, the boss markers should name each boss the way the encyclopedia and the story do, not with generic "Босс-…" labels.

Right now CampaignDrawBosses asks BossHudLayout for the bars and markers and draws each bar at its laid-out frame. Nothing checks that frame against the player's own HUD. A bar follows its boss's projected position, so when the boss stands just above or beside the player, the bar, or the gatherer's pips hanging under it, lands right on the hearts, coins and clock. BossHudLayout has no idea the cluster exists, and I'd rather not teach it that, since it belongs to the campaign side and the cluster's geometry belongs to the player HUD.

So I'm adding the avoidance as a step after layout. The draw path takes an optional rectangle to keep clear, which CampaignHudDraw passes through. Each bar frame then goes through HudClearOf, together with how far its drawing reaches below the frame, which is CampaignBarFootprintBelow for a gatherer or a plain bar. HudClearOf moves the bar the shortest way off the band and keeps it inside the view. A bar that covers nothing stays where it is, so the usual case looks the same as before. I thought about nudging bars inside BossMarkerSeparate's style of rule, but that handles markers against each other, not against fixed screen furniture. Keeping it a separate step also lets a null pointer mean "nothing to avoid" for any caller without a cluster.

The band comes from HudTopBand applied to HudAnchorFor the camera and player at the current view size. The anchor scales with zoom, so the band has to be rebuilt from the live camera rather than cached. The pips below the bar are the edge case most likely to be missed. Clearing only the frame would still let the pips hang into the hearts, so the footprint used for both the overlap test and the in-view test has to include that extra height.

The small window's view matters because the band takes up more of a 960×540 screen. A shortest move there could push a bar off the edge, which is why keeping it in view is part of HudClearOf's rule rather than a separate clamp. A large gatherer that has gathered a lot also grows in size, so its bar sits differently from a fresh one. I want both of those in the test.

The test sweeps a grid of boss positions around the player at several zooms, in both view sizes, for each form, with a gatherer both fresh and full. For every bar I rebuild the footprint after clearing and check two things: it doesn't intersect the band, and it lies inside the view. A sweep like that could pass vacuously if bars never came near the cluster. So I count the bars checked and how many were actually moved, and require both counts to be well above zero, which shows the rule really runs. The pure geometry of HudClearOf gets its own table test next to the HUD tests.

The names are a small, unrelated fix while I'm here. BossName should return "Грязевой исполин", "Большой топтун" and "Гигантский голем". Any form past the last one keeps falling back to the golem, so form 7 still reads "Гигантский голем", and the existing name test changes to those strings.